The workbench keeps its current regime (Edit, Run, Bank, AdvRed and the rest) as a free-form string, and the code compares against hand-typed literals everywhere. A misspelled mode word compiles fine and simply never matches, so that kind of bug goes unnoticed. The regime should become a closed, compiler-checked set of values. The status panel should still show the same words, and the tests should assert on the typed value.

Today `Workbench::ModeWord` is a `std::string` that starts as "Edit". `RunCommand`, `EditCommand`, `SolveCommand`, the key handler in `TFormMain`, the printing code and the editor command guard all compare it against or set it to literals like "Run", "Bank", "AdvRed" and "ToEdit". `UpdateModePanel` converts it to a QString for display, and `previousMode_` is a QString. I'm replacing the string with a scoped enum holding the six regimes. A small function maps each value back to its word so the status panel still reads "Edit", "Run", and so on, with AdvRed still shown as "Editor". I'm not keeping named string constants, because those would still let any arbitrary string through. With an enum, the compiler rejects typos, and a switch without a default can warn when a new regime is added.

Every assignment and comparison across the project has to move over. That includes `previousMode_` and the gtest expectations, which now compare enum values. In this Qt test, the three QCOMPAREs that go through `QString::fromStdString` become direct comparisons with `Regime::Run` and `Regime::Edit`. Those checks should still pin down two behaviours: a successful compile ends in Run, and a faulty scheme passes through ToEdit and lands back in Edit.